In the quote editor, typing past the quote field's limit should fill the memo exactly to the length that gets saved, no shorter. Once the memo is full, pressing Return must not slip in a line break. The text on screen should always match what ends up in quotes.d.

Today the test types "First line", presses Return, types a long string, then reads DBMemo1's text and only checks that it is at most 255 characters and starts with "First line\nand more". That check would pass if the memo stopped short, for example by miscounting the earlier line break. It also never tests whether a key pressed after the memo is full still gets in. I want the memo to cap input at the saved field length so that what the user sees is exactly what gets saved. Pressing Return is the obvious way to get past a plain character cap, so a line break needs to count against the limit too.

The test should press Return once more after the typed text. It should then require exactly 255 characters, with the last one a space, which is probably the typed character that lands at position 255. That shows the cap filled the field and refused the extra break. The prefix check and the later comparison against the Quote column in quotes.d stay in place. The memo's length handling still needs a look to see how it counts a line break and whether Return goes through the same limit.